The window-scaling test for the main window on a 1920x1080 screen builds its own scrapbook and starts the program by hand each time, with its own local helper and nested scopes for each restart. The other program tests already share a common fixture for this. The result is a long file that is hard to follow and that carries checks adding nothing beyond the proportion check. I want this test brought into line with the other program tests and made shorter, while still covering everything it covers now: opening size and centring, scaling, captions fitting, and the remembered size, position and maximised state.

Today `WindowScaling` derives straight from the gtest base and owns a `TestScrapbook book`. Every test builds a `StartedProgram` from `book.dir()`, calls `start()` and then reaches the window through `program.form()`. The restart test goes further: it opens a nested block so the first program is destroyed, then builds `again` and later `third`, each with its own start. Most of the file's length goes on this wiring, not on what the tests check. Other program tests, such as the viewer tests, already derive from `ProgramTest`, which gives them `book`, `start()` and `form()`. So I am making `WindowScaling` derive from `ProgramTest` as well.

With that base, the first test gets its window from `start()`. The restart test becomes a plain sequence: start, set the geometry, close the form, start again, check the size and position, maximise, close, start, check that it comes back maximised. This depends on `start()` being safe to call a second time in one test, replacing the closed program with a fresh one that reads the settings saved on close. I still need to look at `ProgramTest` to confirm that, because the whole restart test rests on it. I also need to check whether the base defines its own `SetUp` or `TearDown`. My overrides add the entry and clear `QSettings` without calling up to the base, and that only works if the base needs no setup or teardown of its own. The comment saying each test starts as on a first run belongs on `TearDown` itself, not inside it.

The includes shrink to `ProgramTest.h`, `controls/Twips.h`, `QGuiApplication`, `QScreen` and `QSettings`. The file still uses `QLabel`, `QAbstractButton`, `controls::PictureButton`, `QTRY_VERIFY` and `TEST_F`, so `ProgramTest.h` probably brings those in through its own headers. If it does not, the build will say so and I will add them back.

I am folding `captionOf` into `expectCaptionsFit`, its only caller. A label gives its text. A button gives its text unless it is a `PictureButton`, whose face is drawn rather than captioned. Anything else gives an empty string and is skipped. The doc comment will name the picture-button exception so the rule stays visible. The screen-button loop can be typed as `controls::PictureButton*` directly, with no casts to a common base, since the three members are all picture buttons.

I am dropping two checks. The first says the quit and main-screen buttons lie inside the window. `expectDesignProportions` already checks every named control against the design layout, so a button outside the window would probably fail there anyway. The second computes the strip frame's offset from the back arrow and asserts it is not negative. The even-margins check that follows already covers the horizontal layout more precisely.

What must stay pinned down is the following. On first start the height is two thirds of the available screen height, the width follows the design ratio, and the window is centred. The minimum size equals the design size, and the proportions hold at that size, at twice it and maximised. Spare width splits into even margins within 3 pixels. Every visible caption fits on each of the three screens. A later start restores the exact size and position, and restores the maximised state. If `start()` turns out not to replace the running program cleanly, the restart test will show it.